The base data reader looks up JSON fields by string keys typed inline at each use, such as "request_list", "kind_no" and "add_money_mode". A misspelled or wrong key is not an error. It quietly reads as absent, so a memo can end up with an empty price or be skipped, and nothing says why. I want the memo, memo-kind and per-dish memo readers to declare the keys each element kind may use and to reject any other key at build time. The readers' behaviour must stay exactly as it is.

Today `readMemos` takes a `QJsonObject`. It walks three lists through `listOf(document, QLatin1String(...))`, turns each value into an object, and pulls fields with `optionalText(element, key)` or the chained `Required(element)(key, out)...ok()`. Every key is a bare `QLatin1String` literal written where it is used. If one is spelled wrong, the lookup simply finds nothing. For an optional field that means an empty string. For a required one it means the whole row is dropped. Neither the compiler nor the reader notices.

The root cause is that nothing ties the keys used in a loop to the set of keys that element kind is meant to have. I want that set declared once per element kind, as constexpr key lists in an anonymous namespace: one for memo kinds (id, no, name), one for memos (id, no, name, pinyin_coding, kind_no, request_flag, add_money, add_money_mode) and one for dish memos (item_no, request_no, add_money, add_money_mode). Each element is then viewed through a wrapper templated on its list. Field access takes the key as a template argument, so `optionalText<"id">()` or `require<"no", "name">(no, name)` will not compile if the key is missing from that list. The list names go through `document.list<"request_list">()` on the new top-level type, so those are checked as well.

I considered a lighter fix: named `QLatin1String` constants. That removes repeated literals, but it still lets a loop read a key that belongs to a different element kind, and it catches nothing at compile time. A runtime schema check would only show up when data arrives. Compile-time key lists catch the mistake while building, and each key list doubles as documentation of the format.

The rewrite has to keep behaviour identical, and the order of checks is part of that behaviour. A memo gets its id first. It is skipped if no or name is missing. Then pinyin_coding is read, and the memo is skipped if kind_no is missing. request_flag, add_money and add_money_mode stay optional and may be empty. For dish memos, item_no and request_no are required. An unknown request_no is still passed over. The copy's price and price type still come from the dish row rather than the memo, which is why add_money and add_money_mode appear in both the memo and dish-memo lists. I keep each `require` call at the same point in the sequence, and it is still used as a plain truth value.

This cannot be done in this file alone. The function's parameter type changes to the top-level document type, so the declaration in `BaseDataReader` changes too. The caller has to build that document instead of passing a `QJsonObject`, which still needs a look. The sibling readers for dishes, set meals and dish attributes move to the same style at the same time, so the old helpers (`listOf`, `Required`, the free `optionalText`) may end up unused. I'll check whether anything else still calls them before deleting them.

Tests should pin down the runtime behaviour. A memo kind or memo without no or name is skipped, and so is a memo without kind_no. Absent optional fields come back empty. A dish memo whose request_no is unknown is ignored. A dish memo's price fields come from its own row, and the first offer of a memo for a dish wins. The compile-time rejection of a key outside a list is best confirmed once by hand, or with a compile-failure check if the build supports one.